When a program is chosen with the select-typed-program soft key, the channel's remembered selected program does not change. Only the open-and-select helpers record it. Because of this, a PLC start, the program chain, rename and delete can act on a stale program. Choosing a program by soft key should make it the remembered selection right away.

Today sk_SelectTypedProgram posts the typed name through sk_PostSelectProgram, clears g_inputLine and sets g_saveRequest. It never touches g_selectedProgramName or the operator channel's sd.selectedProgram(). The callers fill those in afterwards: sk_OpenAndSelectProgram does it here, and OpenProgram does it elsewhere. A bare soft-key select therefore leaves the old name in place. The consumers that read the remembered name, namely rename, delete, sk_ProgramChain and the PLC start, then work on the wrong program. I will record the name inside the select handler itself, taken from g_inputLine before it is cleared. I will guard it with chn_OperatorChannel() in case no channel exists. Once that is in place, the duplicate copies in both open helpers are no longer needed. They keep only their editProgram() copy.

A test should select O20 while O12 is remembered and check that both globals hold O20 and g_saveRequest is set. It should then check that the program chain targets O20. Deleting O12 should leave the selection alone, and renaming O20 in reset state should clear it.